When a check report lists hundreds of issues, the check panel stays blank and ignores clicks until every issue row has been built and laid out. The panel should appear and respond straight away, with the first rows visible at once and the rest of a long list following shortly after.

Right now follow() empties rowsLayout_ and then builds an IssueRow for every issue in the report in a single loop before it returns. A long report holds the event loop the whole time, so nothing paints and no click gets through. My plan is to build only enough rows to fill the view (24) immediately, and to add everything else after the event loop has turned, scheduled with a zero-delay QTimer::singleShot. I'll keep the list in shown_ so the deferred call can read it. Adding the remainder in one batch rather than many small ones matters, because each batch makes the layout redo every row that came before it, and many small batches would cost more in total.

A newer report can arrive while a deferred call is still waiting. To handle that, I'll add an int listing_ to the header, increment it in follow(), and hand the current value to addRows(int). A call whose number no longer matches returns without doing anything, so stale rows never get mixed into a newer list. addRows starts from rowsLayout_->count(), which assumes the layout holds only issue rows. That needs a look. The rows() accessor will now return only the rows that exist so far, and its header comment should say so. Tests should check that a short list appears in full right away, that a long list shows 24 rows at first and all of them after events are processed, and that a second report arriving before the deferred call runs is not appended to.